The end-to-end tests copy the same steps in more than one place: starting an Expert game from the board through the game list, and reading the 6x10 search board's cell colours. Each copy has to be kept in step with the others. The tests should share one version of each so they stay consistent.

Two test files repeat the same four steps. InAnExpertGame and StoreAnExpertScore both call ChooseFromMenu("Game select"), wait for "Choose the game board", type "e" until "Expert game" is highlighted, and press Enter until "Time left" appears. SearchBoardOf is also defined twice, in the search tests and in the player-aids tests. It walks rows 5 through 12 and every second column from 14 through 37, and maps each cell's foreground colour to a letter. I'll move both into the shared helper header next to StartOnTheFirstBoard, as inline functions so that several test files can include them.

The Expert helper keeps the early returns of AssertionResult, so a failure still reports which step stalled. It uses keys::Enter because the header qualifies the key that way. The callers used a bare Enter, which probably comes from a using-declaration in their files. Both callers then shrink to a call to the helper. InAnExpertGame still checks OnTheBoard first. The local SearchBoardOf copies go away, because duplicate definitions would clash with the inline version. The existing tests are what pin this behaviour down, so they should pass unchanged.